The global-analysis benchmark no longer fits the project. Headers have moved out of the old `core/` and `platform/` folders, the native file system class has a new name, and the extraction and event-table steps no longer pass their inputs and errors through shared fields on `Program`. The benchmark must drive the analysis the way the application now does. It has to time the same work as before: read the history, extract the useful events, write the event table. It must still report a failure when the table is not written or a dialog appears, so the ratio to a plain read stays meaningful.

Today the timed loop resets `program.analysis.ErreurAnalyse` and `program.analysis.HistoAnalyse` on every iteration, and reads the history into that shared field. It then calls `garder_evt_utiles(program, …)` and `ecrire_table_evenements(program, userFolder)`. Afterwards it looks at the error flag and the dialog count to decide whether to skip with an error. It also includes headers under `core/…` and `platform/native_file_system.h` and builds a `NativeFileSystem` in `makeUser` and in the benchmark body. Those paths and that class name are gone in the reorganised tree. The analysis functions now take an explicit context instead of the whole program, so the file no longer compiles.

I follow the new shapes directly rather than keeping a wrapper that mimics the old mutable state. Each iteration reads a fresh local `Histo` from `bench_Histo.csv`. It builds the context with `analysisContext(program)` and takes the useful-events file path that `garder_evt_utiles` now returns. It hands that path, the history, `program.analysis.FileEventName` and the user folder to `ecrire_table_evenements`, which reports success as a bool. A fresh `Histo` per iteration keeps each pass independent, which is what the old reset was for. The history read and the context construction stay inside the measured interval, so the timed work matches what was measured before.

Failure detection moves from the removed error flag to the returned bool. A failed write, or any dialog message, still calls `SkipWithError`. That matters because a silent early failure would make the ratio look spuriously good. The `ratio_to_plain_read` counter and the plain-read baseline stay as they are. The include list is re-sorted for the new paths: `analysis/`, `io/`, `run/`, `text/`, `trace/`.

The same rename touches the synthesis benchmark, the faulty test file system, the Qt dialogs and `main`. Those all move to `LocalFileSystem` and the new include paths. The benchmark itself is the check. It should build, run each parameter combination without skipping, and still write the trace, history and saved copies through the renamed file system.